The in-place write check in `WriteInPlace` walks two parts of a frame that was laid out apart: the signals' arrays and the nested parameter set's parameter values. It runs the same steps twice: fetch the array, skip an absent or empty one, write a pattern over its values, count the write. The two copies differ only in the seed byte and the loop limit, so a fix to one can easily miss the other. I want the per-array step written once and shared by both walks. The bytes written, their order and the counts must stay the same so the check still tests the same thing.

Today `WriteInPlace` checks that the copy reads the same as the given frame and caches a `CheckedStateChanges` answer. It then walks `signals()` and each signal's `arrays()`, and later each section's `parameters()` in the nested set. For every `VariantArray` it skips a null array, takes `VariantValuesOf`, and skips values that are null, untyped or empty. It calls `WriteValues` with a fill of the seed XOR `written`, then increments `written`. The seeds are 0xA5 for signal arrays and 0x5A for parameters, and the walks stop once `written` reaches 64 and 128. The only differences between the two walks are the seed, the limit and where the array comes from.

I'll put the shared part in a local lambda that takes the array pointer and the seed. It captures `copy` and `written` by reference, so the counter carries over from the first walk into the second, as it does now. The lambda has to be defined after `written`. I'll move the `signals` lookup down below it so the declarations read in order. The limits of 64 and 128 stay in the loop conditions, because they belong to each walk and not to a single write. I'm not making a free helper, since it would need `copy` and the counter passed in and nothing else uses it. The copier elsewhere is getting the same kind of tidying, where its per-element loops are folded into shared helpers.

A null array no longer gets an explicit `continue`. The lambda builds a default `VariantValues` instead and relies on the `values.data == nullptr` test to return early. I still need to confirm that a value-initialized `VariantValues` has a null `data`. If it does, a missing array is skipped without touching `written`, exactly as before. The fill is still cast to `uint8_t` after the XOR, so the bytes are unchanged.

No new test is needed. The existing runs through `WriteInPlace` should pass as they are, since they write the same bytes in the same order with the same counts. Where convenient I'd cover a frame that has a signal array without values, a parameter without values, and enough arrays to reach each limit, so the early return and the shared counter both get exercised.